Today the SoundFont "参照…" button on the MIDI settings page puts whatever file the user picks into the field, even if it is not a SoundFont. Such a file would leave MIDI songs silent. A wrong pick should be refused at once, with a message naming the file, and the SoundFont in use should stay.

Right now the browse handler in TSetupForm::BuildSoundFontPage writes any non-empty path from QFileDialog straight into EdSoundFont. Nothing looks at the file until BtSetupClick. There the check only tells a file that is missing apart from one that exists but is unusable. So a text file, a truncated RIFF, or a WAVE with an .sf2 name sits in the field unnoticed until confirmation. Instead of re-checking in the widget, I let the setup commands decide. They already own the prompts and the other validation. The handler runs that decision through run_ and fills the line only when the file is taken, reading the value back from controls.soundFont. On refusal the line keeps what it held. A cancelled dialog returns early.

The command side needs one message helper that names the file for both the missing case and the not-a-SoundFont case. FormCreate and BtSetupClick should reuse it so all three places agree. Tests should pin down several cases: a tiny valid RIFF "sfbk" form is accepted, and each bad file is refused. The bad ones are garbage text, a RIFF with a cut-off size, a WAVE form, a valid form with a .txt name, a missing file, and a directory. For each one there should be exactly one Error message that contains the path, with the earlier choice unchanged.